The call benchmark measures the minimal call and the remote query with a single client, then throughput and host cost with 1, 8, 32 and 64 concurrent clients. It never checks what happens to a single client after a busy spell. The host's threading is known to leave lone calls slower after heavy load: the smallest call took about twice as long after 64 clients. The benchmark should show how fast a lone client is served after the 64-client run, compared with before it, so that a regression like this is visible.

Right now `measure` times the minimal Release call through a `ComHost` stub and the `Ism_sql` query through `remote`. It passes lambdas straight into `microsecondsPerCall`, then runs the concurrent-client loop and prints per-call CPU, kernel share and new threads per second. Nothing is timed after the loop. The host's old comment on its poller settings says the threads left waiting after a busy spell made a single call slower, with the smallest call about twice as long after 64 clients. The host is moving from those sync-server pollers to a callback service with its own call pool. That pool keeps a few threads and lets idle extras leave after a limit. So the claim worth checking is that a lone client after load is served as fast as before.

To time the minimal call again, I need to reuse its body. I turn it into a named `std::function<void()>` called `minimal` and use it both before and after. I could copy the lambda instead, but two copies would drift apart. The remote query lambda is a single line, so writing it twice is fine. I reuse the same `remote` object and the same `count`, so the before and after numbers are comparable. I print the after times with their ratios to `minimalCall` and `remoteCall`. A ratio near 1 is the thing to look for.

The after measurement has to come once the 64-client loop has finished, so it sees whatever threads that spell left behind. It runs well inside the pool's idle limit, so extra threads will probably still be alive and the measurement catches the lingering effect. The header comment should mention the new final measurement.